The collector query for purchase orders of a branch and letter fetches every column of each matching order. The candidate query, by contrast, already fetches only the columns the order list displays. A branch can hold a very large number of open orders, up to a hundred thousand, so pulling full rows for the collector wastes transfer and memory for data nobody shows. The collector query should return the same list columns as the candidate query, and those two column sets should stay identical over time. The header comment for the collector statement should say so.

Today SentenciaCandidatas builds its SELECT with an inline, explicit list: TC, IDCOMPROBANTE, CUENTA, NOMBRE, FECHA, VENCIMIENTO, IDMOTIVOCPRAVTA, COMENTARIOS, IMPORTE. A nearby comment explains why: a branch may hold a hundred thousand open orders. SentenciaColectora, though, is "SELECT *" followed by whatever OrdenesDeLaColectora appends. That path has no date condition, so it can be the larger of the two, and it returns every column of C_MV_CPTE for each order.

I don't want to copy the column list into a second string literal, because the two would drift apart. Instead I'll move it into a small file-local helper, ColumnasDeLaLista, next to the other fragment builders like SucursalYLetra and CondicionDeposito. Both statements will call it. The comment moves with it and names LayoutListaOC as the consumer, since that layout is probably what decides which columns matter.

There are two spacing details to get right. In the candidates statement, the old literal carried the trailing space before FROM. Now the FROM fragment has to start with its own space, and the TOP 100 prefix stays optional as before. In the collector statement, the helper output is followed directly by OrdenesDeLaColectora's text. That only works if that text begins with a space and "FROM". It must, since "SELECT *" relied on the same thing, but I'll glance at it to be sure.

The main risk is callers of the collector result that read columns beyond these nine, by name or by index. I need to check what consumes SentenciaColectora's rows. In particular, SentenciaLineasColectora reads the lines of every order SentenciaColectora reads, in one go, and anything that joined or looked up extra header fields would break. The header comment for SentenciaColectora also needs updating to say it returns the list's columns.

Tests should check three things. Both statements should select exactly the same column list. The collector statement should no longer contain "SELECT *". The generated SQL should have correct spacing around FROM, both with and without TOP 100.